When the print server takes a connection and then never answers, printing freezes the whole program. Asking for the default paper, or choosing Print, waits on the server on the windows' thread, so every window stops responding, possibly for about a minute. Print should keep every window responsive and tell the user, within about ten seconds, that the print server does not answer. Cancelling should end the print with nothing reported. The default paper should still be sensible when the server has never answered.

Right now defaultPaper builds a QPrinter on the spot and reads its page layout. Constructing a QPrinter probably makes Qt's print support ask CUPS for the default printer. With a silent server that call blocks the windows' thread. runPrintDialog has the same problem: after endDocument it creates a QPrinter straight away and opens the dialog, and both talk to the server synchronously.

My fix is to stop asking the server on the windows' thread at all. defaultPaper will use the paper the server last reported, through lastDefaultPaper from the print-server helper. If there isn't one, or pageSizeNamed rejects it, it falls back to Letter when QLocale::system() reports ImperialUSSystem and to A4 otherwise. That beats always using A4, since a user in the US who has never reached a server still gets a usable default. A timeout around the existing QPrinter call would not work, because that call cannot be interrupted. runPrintDialog will first call askPrintServer with the window's widget and a callback. If the server answered, the existing dialog code runs, moved into openPrintDialog. If it did not, done receives an empty PrintDialogResult, meaning cancelled, and the null done case is handled. The helper probably owns the background lookup, the "does not answer" message box and the cancel path. I still need to check that it keeps the last paper up to date.

The test should run the printing code in its own process, with CUPS_SERVER pointing at a socket that listens but never accepts. It should check that the windows' timer keeps ticking, that the message appears within ten seconds, that Cancel ends the print cleanly, and that the process finishes well inside its time limit.